Messages in AssessmentDriverChecks are translated through a file-local helper. Each string has to be written twice: wrapped in QT_TRANSLATE_NOOP with the context repeated, then passed to the helper. Many other classes in the project use their own copies of this helper. I want this class's user-facing messages to go through the normal Qt translation path, under the same "korva::AssessmentDriverChecks" context, with no duplicated context strings.

Right now the file has an anonymous-namespace function, translated(), that calls QCoreApplication::translate with the "korva::AssessmentDriverChecks" context. Both checkAssessment and checkDriver pass it strings wrapped in QT_TRANSLATE_NOOP with that context typed out again. That marker is the only thing letting lupdate find the strings, because it cannot see through a free function. So the context string is copied at every call, and a typo would quietly send a message to the wrong context. The more direct fix is to give the class Qt's own tr(). Q_DECLARE_TR_FUNCTIONS(korva::AssessmentDriverChecks) in the header does that, and the header then needs QCoreApplication included.

I pick the macro over turning the class into a QObject. The class is a plain helper that holds references to two CodeFilters, and Q_OBJECT would add moc and a vtable for nothing. With the macro the context stays exactly as it was, so existing .ts entries for "Apuração inválida ou não localizada no Perído Informado." and the two driver messages should still match without retranslation. I leave the source text, misspelling included, as it is so it does not break those matches. The other modules with their own local tr() wrappers get the same cleanup. A test should confirm that lupdate still extracts all three strings under this context, and that a loaded translator still changes the message shown by checkDriver.